The loudness statistics keep every momentary and short-term value since the last reset. The integrated value rescans all of them on each refresh, and every range update copies and partially sorts them. Memory and per-frame cost therefore grow without limit over a long session. The loudness range is also distorted right after a reset, because short-term values from windows that are not yet a full 3 s are counted. I want statistics whose memory and update cost stay bounded, results within 0.001 LU of the exact computation, and a range built only from whole short-term windows.

Today `LoudnessStats::append` pushes every momentary value and its energy into `momentaryValues` and `momentaryEnergies`, and every short-term value into `shortTermValues`. When a refresh is pending, `integratedLoudness` walks the whole momentary vector against the relative gate. `loudnessRange` copies every short-term value above the gate into `rangeScratch` and runs `nth_element` twice. These vectors have no cap, unlike `MeterState::history` with its `maxHistory`, so an hours-long session pays a linear pass per refresh and a linear copy per range update, every tenth record. That is the cost I want to bound.

The fix is to replace the stored values with fixed-resolution histograms that keep a count and an energy sum per bin. They need to answer "count and energy above this gate" and "value at rank k". The gated integrated value is then the energy above the gate divided by the count above it. The range comes from ranks: with `kept` values above the relative gate and `below` values beneath it, the 10th and 95th percentiles of the kept values are ranks `below + p.index` in the whole histogram, interpolated with `valueAt`. This keeps the existing `positionOf` and `interpolate` and the same `-10` and `-20` relative gates. Exactness is the trade-off, so the tests move from `EXPECT_EQ` to a 0.001 LU tolerance. `gatedSum` is compared relatively, since `energyOf` changes from `pow` to `exp`. I'll keep `momentaryCount` and `shortTermCount` so callers can still see how many values were counted.

The range update has subtle timing. Currently it snapshots `pendingRangeLength` and the gated sum at every tenth record, so a later `refresh` covers exactly the values up to that record. A histogram cannot be truncated after the fact. Instead I'll stage whole-window short-term values above -70 in a small fixed array sized by `recordsPerRangeUpdate` and fold them in only when the counter fires. `updateRange` folds in whatever is staged and forces the update. To keep one definition, `recordsPerRangeUpdate` moves into the struct.

For the reset artefact, I'll have `popHistory` report the short-term window span. `drainHistory` will then pass `spans[i] >= SignalAnalyser::windowBlocks` as a flag. A growing window still raises `maxShortTerm` but does not feed the range or `shortTermCount`. `add` and `append` default the flag to true, so existing callers behave as before.

While I'm in `drainHistory`, I'll drop the 256-record chunks and take everything waiting into reusable `incoming` and `incomingShortTermBlocks` vectors, capped at `historySize`, so `history` slides once per frame. If more than `maxHistory` records arrive, only the newest `maxHistory` are inserted, and the erase is clamped to the history's size. Histogram appends scatter across bins, so I'll prefetch the bins of a record 16 ahead. `energyOf` can become an `exp` with ln 10 / 10, which is probably cheaper than `pow`. `MeterState::reset` and the new `LoudnessStats::clear` should move the histograms and vectors aside, clear them and move them back, so a reset keeps their storage instead of reallocating.

Tests should compare the statistics against the plain reference within the tolerance, and check that `momentaryCount` still counts every value past the history cap. A dedicated case should cover the whole-window rule. After a reset, 2 s of silence followed by a tone should give a range of about 10 log10 (30/17) = 2.467 LU, where counting the growing windows would pull the 10th percentile far lower. Analyser tests around late consumers and `attachHistory` probably need a look too, since popping now also reports the span.